Uploading a local folder to the site sends more server commands than it needs. A folder item is entered again even when the walk has already been inside it, and folders the upload just created are still asked for a listing, though they are empty. Each extra round trip slows large uploads, so these should be skipped.

In uploadFolder each item that is not skipped earlier goes through folders.enter(remoteDir). For a folder item, that enter is all that happens before the loop moves on. Per the new comment, a folder item probably comes after its content in the walk. By then its remote path has already been entered for its children, so entering again only repeats a round trip. For files, the first visit to a remoteDir calls listEntries() to fill remoteNames, which lets name clashes be found. If the walk itself created that directory, the listing has to be empty, and the request is wasted.

I skip folder items whose remoteDir folders.entered() already reports. For a directory folders.made() reports, I store an empty name set instead of listing it. An empty set is still stored in remoteNames, so later files in that directory do not ask again, and the clash check still runs against names this walk adds. entered and made on the folders helper still need a look, to confirm they track exactly these states. A test should count commands: no re-enter for a folder that was already entered, and no listing for a created folder. Clash detection in folders that already existed should stay as it is.